When a networked node gets malformed or unexpected data, or it fails to build the session summary it sends, an exception can escape from a socket or signal handler and bring down the application. The failure should go to the log while the node keeps running.

Today TNetNode::ReadyRead reads everything from the socket and parses it inline, and SendSessionInfo calls writer_.SessionInfo(*session) with no guard. Both run inside Qt slots. An exception thrown while decoding a request or serialising the session goes up into the Qt event loop, and Qt does not handle it there, so the process terminates. The monitor's readyRead lambda has the same gap, and ConnectionsChanged calling ShowSessionViewers does too, so I'm fixing those at the same time.

My plan is to move the current body of ReadyRead into a private TakeReceived, declared in the header. ReadyRead then wraps that call in a try/catch on std::exception and logs the message with a "receiving: " prefix. This way the early return for data-out mode and the rest of the parsing stay exactly as they are, and I avoid scattering catches through them. SendSessionInfo keeps its existing checks for a null session and for not being connected, and gets a local catch that logs "session summary not sent". I'm catching only std::exception on purpose. A test should send a payload that makes the decoder throw and confirm that a log line appears and the node is still connected afterwards.